Summing the full lines of a block handles only one resample per pass, or two packed as 16-bit halves of each word. We want one pass over the lines to also serve four resamples packed 8 bits each, using the wide AVX-512 path where the processor has it. This cuts repeated passes during resampling.

Today the header declares two entry points. add_full_stratum writes one resample's sums into out, indexed by class, model and field. add_full_stratum_pair handles two resamples whose counts sit in the low and high 16 bits of each word, and writes the second resample's sums after the first's. In the implementation these dispatch to sum_stratum_of<1,1>, to <2,1>, or to the lanes8 <2,2> when wide lanes are available. A third function for quarters would add to this duplication. So I am folding them into one add_full_stratum that takes `parts` (1, 2 or 4, matching Drawn). The layout out[((r * 3 + cls) * nm + m) * kLineFields + field] already covers r = 0 for a single resample, so the comment can describe every case at once.

Dispatch goes to lanes8 only when parts > 1 and wide lanes are present. There, 4 maps to <4,2> and everything else to <2,2>. Without wide lanes, the lanes4 instantiations <4,1>, <2,1> and <1,1> are used. The callers have to change too. The evaluator's add_full passes resamples straight through, its buffers grow to kSets sets, and sum_full_pair becomes sum_full_parts, which rejects any parts value other than 2 or kSets. Drawn gains a `parts` field. One edge case: an 8-bit quarter can overflow if a line is drawn 256 times, and the draw reports this. A test should check that the sums for four packed resamples equal four single-resample passes, on both the narrow path and the wide path.